In the connection dialog, the note under the port field ("Note: It is recommended to use the default value of the port number.") is always laid out as a single line. Some translations are longer than the space the dialog has for it, so the text runs past the dialog's edge and is cut off. A long note should wrap onto further lines within the width the caption above it uses. The divider, the OK and Cancel buttons and the dialog's bottom edge should move down to make room. Re-showing the dialog, for example after a failed connection, must not make it grow again.

Today the constructor places NoteStaticText at (11, 73). FormShow then calls adjustSize on it together with ServerStaticText and PortStaticText, so the label takes whatever one-line width its text needs. The divider sits at y 98, the buttons at y 112, and setFixedSize gives the dialog kClientSize plus kTranslatedExtraHeight for any non-English language. Nothing checks the note's width against the dialog, so a long translation simply runs off the right side. AfterLocalize only runs FitRightAlignedButtonRow, which handles the buttons' horizontal fit and nothing vertical.

I could widen the dialog, the way the password dialogs grow to fit a wider caption column, but a sentence-length note would force a very wide dialog. The connection dialog test also fixes the width at 444 across languages. Eliding the text would hide part of the advice. Wrapping is the natural fit, and the width to wrap at is already there: the caption at the top spans kCaptionSize.width(), which the test pins at 431. So I'll let the note use that same span.

The plan is to measure in AfterLocalize, once the translated text is in place. I turn word wrap off and call adjustSize to get the one-line size. If that width fits within the note width, the growth is zero. Otherwise I remember the one-line height, turn wrapping on, and set the geometry to the note width with heightForWidth as the height. The growth is the new height minus the one-line height, and I keep it in a member so the sizing done at show time can use it. The divider and buttons then get their y from the original constants plus that growth, not from a shift of where they currently are. That way repeated localizing, or switching back to a shorter language, never adds up. Turning wrap off at the start of each measurement matters for the same reason: a label left wrapped from an earlier language would report a misleading size.

FormShow must stop calling adjustSize on the note, or it would throw away the wrapped geometry. The fixed-size and caption-height logic moves into a helper that adds the note growth to the height. I call it both from AfterLocalize and, as before, from FormShow. It still computes from kClientSize and the constants, so a second showing lands on the same size. I'm moving the buttons vertically before FitRightAlignedButtonRow runs. I still need to confirm that helper only touches x and width and keeps the y I set.

Naming the note's position, its width, and the divider and button tops as constants keeps the drawn values and the adjusted values tied together. The header gains the two private helpers and the growth member, documented as how much taller the note is than its single drawn line.

For the test, ShowSizesForTheLanguage should expect the dialog height to include whatever growth the note produced. That growth can be read from how far BottomLineBevel sits below 98. The test should hold on both the first and second showing, and the width should stay 444. Ideally the test also checks that a language whose note wraps keeps the note within the caption's span. It should also check that a language whose note fits leaves the divider at 98.